The AVX2 transform slows down at large power-of-two lengths. Its work area's quarters, and its real and imaginary halves, sit a multiple of 4 KiB apart, so their streams compete for the same few cache sets. The spacing should avoid this, and plans must hold enough work space for it.

Today the header says ExecuteAvx2 takes a Work of 2N doubles, and Plan::Work is documented as 2N doubles of split work area. BuildPlan assigns 2 * n whichever kernel set is in use. The AVX2 side is moving to padded quarters. In LeafPass they now lie Qs = N/4 + kQuarterPad apart instead of S/4·L, the imaginary parts start kImagPad after the fourth real quarter, and the area starts on a cache line. That layout needs more than 2N doubles, so the current buffer would be overrun. By my count the padding costs 2N + 1024 + 64 plus a few doubles for alignment. I add a constexpr Avx2WorkDoubles(N) = 2N + 1280, which covers that with room. I put it next to the ExecuteAvx2 declaration so the plan builder and the kernel agree on the size in one place. A fixed slack is right here rather than one that scales with N, because the pads are constants.

Only AVX2 plans take the larger size. The portable path keeps 2N, so BuildPlan picks by P.Avx2, and the Work comment changes to match. The lane order of the work area is also becoming 0, 2, 1, 3, through StoreRows and kLaneK in the twiddle tables. So a test should compare AVX2 output against the portable transform, forward and inverse, from 2^5 up to 2^23. It should run under a bounds checker to catch any write past the work area.